The server's player tick does not play anything yet. Songs pile up in the queue and never start. Nothing shows whether a song is playing or the server is waiting. The volume track bar is never loaded from or written to the sound card. Double-clicking the current-song field does nothing.

The queue should play through two players, with the next song starting over the tail of the current one at the configured crossfade percentage. The status, the progress bar and the "#AVL" countdown should follow playback. The track bar should read and set the wave-out volume, and a double-click should stop the playing song.

Today PlayerTick handles only the first tick after Timer1's Tag is set to 1. It sets TrackBar1's range to 0..65535, bumps SongProgress, clears the tag and calls btnActivateClick. Two comments stand where the real work belongs: one for reading the wave-out volume, one for the playback steps that should run on every tick. So nothing ever pulls a line off SongQueue. The two MediaPlayer slots are never driven, and TrackBar1 starts at whatever default it has.

I'll fill the tick with a small state pass. If either player is playing, GroupBox2 reads "| Song Playing |". Otherwise I reset ActivePlayer and SkipRequested and refresh the uptime in the status bar. Then I either start the next song on player 1, or show "| Waiting <time> |", reload AvlCountdown from SpinEdit1 and stop both animations. After that each player gets the same check. A player caught exactly at its end is closed. A player past its overlap point, while the other player is idle, starts the next song on the other one. I'm writing this as one loop over players 1 and 2 with the other player as 3 - n, rather than two copies of the same code, because the players are symmetric. A missing player counts as not playing, so a missing player never crashes the tick.

The overlap test is the main place where I could get the timing subtly wrong. The natural reading is Trunc(position / length * 100) >= percent. Floating-point division could round a song a tick early or late, so I compare position * 100 >= percent * length in 64-bit integers, which gives the same truncation exactly. A length of zero or less counts as past the point. The whole branch is skipped when CrossfadePercent is 100 or more.

PlayNextSong pops the queue front and drops the matching ListBox1 item. It shows the title from the data module and takes the path from column 47, width 140, of the line. It then opens and plays the file on the target player, first closing that player if it is still playing. If the other player is already playing the same file, the record is dropped, so a song does not play over itself. Any exception from open or play drops the file quietly, and a missing player is raised as an error so that it takes the same path. On success it fills in CurrentSongId from the first 6 characters of the line, plus the file name, length and position, and logs the play. Either way, unless the record was dropped as a duplicate, it resets AvlCountdown, updates the queue status and refreshes the uptime.

For volume, I pick the first wave-out device that reports WAVECAPS_VOLUME and read its low word. When no device exists, I keep the value in a member so the track bar and "#INI" still agree. Setting the volume writes the same value to both channels. TrackBar1Change sets the volume and shows a percentage tooltip. The double-click handler stops the active player rather than closing it, since it is replaced when the next song opens on it.

Other parts need a look. The main window probably has to declare ActivePlayer, SkipRequested, AvlCountdown, volumeWithoutDevice_, WaveOut and the new handlers. The setup window has to expose CrossfadePercent, and the signals for the track bar and double-click need wiring.

Tests should cover:
- the overlap boundary at exactly percent * length, and one unit below it;
- an empty queue showing the waiting title and stopping the animations;
- a skip seeking to the song's length;
- a consecutive duplicate file being dropped;
- a file that fails to open leaving ActivePlayer at 0;
- the volume round-trip when no device exists;
- double-click calling stop and clearing ActivePlayer.